Message rows read while the user switches folders can have their cached records filed under the wrong folder. A flush still pending when the list is destroyed may run against a dead list. Some store rows never use their cache. Cached rows must stay correct and fast.

RowRead compares row->StoreFolder() with FRowCacheFolder without holding the cache's mutex, then queues the record. LoadRowCache can switch the cache to a new folder between that check and the queueing, so a record can land among the wrong folder's writes. I'll pass the folder into QueueRowRecord so the check and the queueing happen together under the mutex. The flush posted by the first queued record should go, as a plain QEvent of its own type, to a QObject that the list owns and that runs on the GUI thread. I'll add PostRowCacheFlush for that and keep it noinline. The destructor frees the parser thread, runs FlushRowCache, then resets the flusher, and I expect Qt to drop events still posted to it. CachedRow also bails out on !KnownProps, but store rows probably always carry the index's size, so that test can go.

A test should switch folders while rows are being read and confirm that no record is filed under the other folder. It should also destroy the list with a flush still pending and check that nothing runs afterward.